Reopening a list of addresses in the browser is all or nothing today. If the browser fails partway, the caller only gets an error. It has no way to know which addresses already opened as tabs, so it cannot tell the user or retry just the rest. We need a way to reopen a list and learn, per address, whether it opened, along with the failure that stopped the others.

Right now `BrowserBridge::reopen` asks the engine to open one `WindowToOpen`. If the first answer carries a failure, it throws `errorFor(...)`. The per-address `opened` flags the engine returns are dropped. Long lists are probably sent in several requests, so some tabs may already exist when the error is thrown, and the caller can't see that. `reopenWindows` already answers with one `ReopenedWindow` per list. I'll reuse that type for a single-window variant, `reopenTelling`, and make `reopen` a thin wrapper that throws the failure if there is one. That keeps one code path and leaves `reopen` throwing on a failure, as before.

Edge cases. An empty list returns an empty `ReopenedWindow` and asks nothing. `run` still throws when nothing can be asked at all, such as no browser connected. If the engine answers with no window entry, the outcome is unknown, so I report a script failure with code 0 and leave every flag false. I copy flags only up to the shorter of the two lengths. An address left unopened with no failure stays false and carries no failure.

The test should pin down several things. A failed second request yields the flags {true, true, false} plus the mapped `scriptFailed(-1712, ...)`, in a single open call with `newWindow` set. A silent non-open is reported without a failure. `notRunning` still throws. An empty list gives an empty answer.